Rules that measure one ship against many others repeat the same trigonometry for every pair. Both GreatCircleDistance and InitialBearing convert each position to radians and take its sines and cosines again on every call, even when one end is the same ship all minute long. Sighting, target selection and gunfire ask for these ranges and bearings over and over. I want a position to be worked out once and then reused for ranges and bearings. The results must be exactly what the plain functions give today, so no game changes its arithmetic. I also want a cheap "is this nearer than that" test, and a cheap range, for rules that measure many pairs at once.

Today GreatCircleDistance computes the haversine directly from two TGeoPos values. Each call converts both latitudes and longitudes to radians and takes the cosine of each latitude. InitialBearing does the same work and also takes the sine of each latitude. Nothing is carried from one call to the next. The engine file works around this with TPairCache, which keeps pairs per ship and checks epochs and moved positions. That cache saves repeated pairs, but it does not help when one observer is measured against many different ships.

My plan is a small struct holding the latitude and longitude in radians, the sine and cosine of the latitude, and the unit vector from the Earth's centre, built once by SpherePoint. I also want overloads of GreatCircleDistance and InitialBearing that take these points. Exactness matters, so I will not write a second formula. I will pull the haversine and the bearing into one private helper each, and have both the TGeoPos and the TSpherePoint overloads call it. The same operations in the same order should give the same doubles, and so the same rounded units. In the plain bearing, the longitude difference stays Radians(from.lon) - Radians(to.lon), and the point overload takes from.Lambda - to.Lambda, so both subtract the same values.

For bulk "nearer than" work I will add ChordSquared over the unit vectors. It needs no trig, so a threshold converted once with ChordOfYards can be compared directly. To get a range back, YardsOfChord inverts that. Below a chord of 0.01 it uses the series chord·(1 + chord²/24) times yards per radian, and at or above it calls LongChordYards, which uses the arcsine. I need GlobeUnits.h for the unit constants in the inline function. This range is approximate and is not meant to replace the rounded haversine.

The engine's pair cache can then give way to a world-level sighting pairs store, and other callers can probably switch to the point overloads. That still needs a look. Tests should pin the following. The point overloads must equal the TGeoPos ones bit for bit, for many positions, including poles, the antimeridian, and coincident points. YardsOfChord(ChordOfYards(y)) must stay close to y on both sides of the 0.01 switch. ChordSquared must order pairs the same way the haversine does.